Today the filter bar narrows the table, but the filter is gone once the text is cleared. A filter I use often has to be typed again every time. To get its songs as a playlist I must type the filter, choose Export Playlist, and pick a file, and I have to repeat that for every filter. I want to save the current filter under a name and keep it across sessions. Each saved filter should show in a menu where I can use it, export it, or remove it. I also want a single command that writes a playlist for every saved filter into one folder. Each playlist should always hold the songs that match its filter at that moment.

Right now exportPlaylist does everything inline. It asks for a file, builds PlaylistSong entries for shownSongKeys(), writes the M3U8, reports a failure in a critical message box, and on success stores the folder and shows playlistSummary in the status bar. Saved lists need the same writing step for other song sets, and the Export All command must not raise a message box per file. So I am moving the writing into a private writePlaylist(fileName, keys, summary). It returns a bool and fills summary with either the status text or the error text. exportPlaylist keeps its dialog, message box, settings key and status message around that call, so its behaviour stays the same.

A list's songs cannot come from shownSongKeys(), because that depends on whatever the bar shows right now. I am adding songsMatching(filterText) to LibraryFilterModel. It builds a fresh SongFilter, walks the library model rows in order, and tests each song the way the filter bar does, with a new ItunesRootMap. The header promises "the table's order", so the result follows the library model's current sort rather than the bar's filtering. listSongKeys turns those songs into keys.

The lists themselves are name-to-filter pairs kept in the settings. I am adding public saveList, removeList, listSongKeys and exportListsInto, plus slots saveFilterAsList and exportAllLists. A QMenu pointer, menuLists, is rebuilt by showLists, and setUpLists is called from the constructor after setUpFilterBar. The new code goes in a separate file, tagdesk_lists.cpp, which I am listing in the header comment.

The edge cases are these. Saving under an existing name should replace that entry. An empty filter probably should not be saved. A list that matches nothing still gets written. Names can contain characters that are not allowed in file names, which exportListsInto needs to handle. exportListsInto stops and tells the user at the first file it cannot write. Tests should check that a saved list survives a restart, that listSongKeys is independent of the current filter bar, that it follows the table's sort order, and that exportPlaylist still shows its message box on failure.